The accelerator flag constants in the lumiseek namespace use Windows-style all-caps names (FVIRTKEY, FSHIFT, FCONTROL). These look like Win32 macros and can collide with them, and they don't match the project's k-prefixed constant naming. Rename them consistently everywhere they are used.

The header defines three uint8_t accelerator flags: virtual key = 1, Shift = 4, Ctrl = 8. Their names are the same as the Windows macros. If a Windows header ever gets included alongside ours, the preprocessor will substitute the macro text and break the constexpr declarations. The names also stand out against kPlain, kCtrl and kCtrlShift in the table file. I'm renaming them to kAccelVirtKey, kAccelShift and kAccelControl. I considered putting them in a nested namespace instead, but that does nothing against macros, so a plain rename is the simpler option. The values stay exactly as they are, so existing tables and any comparisons keep working.

Every user has to move to the new names. That means the kPlain/kCtrl/kCtrlShift definitions and the test helper KeyCodeOf, which maps flag combinations to "F…", "C-…" and "CS-…" label codes. Anything else still referencing the old names should fail to compile, so a full build will find them. The existing label test should keep passing unchanged. It pins down that the combinations still map to the same codes.